Power-stage circuits, which probably include C31 to C42, cannot be drawn yet. The schematic description language has no output transformer, no loudspeaker, and no way to draw a tube upside down, which push-pull stages need. Authors should be able to write `transformer NAME x,y` (optionally `centretap`), `speaker NAME a b`, and `flip` on a tube, and see each part painted where its pins lie. Until then those circuits have no sheet, and the tests only track them as missing rather than requiring every circuit to have one.

The painter handles wires, resistors, capacitors, sources, triodes and pentodes, grounds, supplies, terminals, dots and texts. `paintTube` always draws the tube upright, with the anode above the centre and the cathode below. Nothing draws a transformer or a speaker. A push-pull output stage needs both, plus a lower tube whose cathode faces up. The reader and `pinOf` also have to learn these parts, so that wires can end on p1, p2, ct, s1 and s2 and a plain transformer rejects ct.

For the flipped tube I mirror the existing drawing about the envelope's horizontal axis with a painter transform. The other choice, which the code's explicit y offsets suggest, is a second set of coordinates for every electrode. I avoid that because the two versions could drift apart. The transform sits between save and restore so it cannot leak into later symbols. The transformer and speaker sizes go in the shared geometry header as constants. That way the pins, the covered areas and the painting all agree, and a test can refer to them by name.

The plot test draws a small sheet holding an upright triode, a flipped triode, a centre-tapped transformer and a vertical speaker. It then probes for ink at points that only the right drawing fills. The cathode's turned-up ends should sit 18 px below the centre of the upright tube and 18 px above the centre of the flipped one, with the opposite spots empty. The upright anode plate ends a pixel short of that spot. The test also checks both core lines at ±kCoreGap and the centre-tap lead on the primary side. The matching spot on the secondary must stay empty, because the secondary has no tap. Finally it checks the speaker cone's mouth just past its magnet.